When the game starts it clears away temporary files that an interrupted write may have left beside its data files. The pattern it uses is loose: any file named after one of the game's files plus a dot and six letters or digits counts as a leftover. That catches ordinary backups players make, such as "config.ini.backup", "0.map.before" or "game.sv0.backup", and deletes them without warning. A player's own files must never be removed. Only files the game itself created should be cleaned up. A save folder that is a link to another disk must keep working.

Today WriteDataFile builds its temporary file by appending ".XXXXXX" to the target path and passing that to mkostemp, so an interrupted write leaves something like "config.ini.Ab12Cd". RemoveWriteLeftovers is then given a folder and wildcard names ("*.ini", "*.map", "game.sv?"). It lists entries matching NAME plus six more characters, checks that the tail is six alphanumerics and that the part before it matches the wildcard, and unlinks any match that lstat reports as a regular file. The trouble is that "backup" and "before" are exactly six letters. A player's hand-made copy of any ini, map or save therefore looks like a leftover and is deleted on the next start.

The fix belongs in the name, not in a tighter filter. No filter over "NAME.??????" can tell a random suffix from a six-letter English word. So I will make the temporary name something a player would not choose: a leading dot, the file name, a fixed ".vorlund-" marker, then the six random characters. Cleanup then looks only for ".*.vorlund-??????" and confirms it against an anchored expression that requires exactly six alphanumerics after the marker. Because the marker is specific to the game, the per-folder list of wildcard names is no longer needed. RemoveWriteLeftovers takes just the folder, and the two calls in RunLoadSequence for the player directory and the save folder get simpler. The header comment needs rewriting to describe the new form and to promise that "save.ini.backup" or "0.map.before" is never touched.

Some details matter. The leading dot hides these files, so the directory listing must include QDir::Hidden or nothing will be found. The lstat check with S_ISREG stays, so a folder or a link that happens to carry the pattern is still left alone, and a link pointing at someone else's file is never followed into an unlink. Leftovers in the old "config.ini.Ab12Cd" form will no longer be cleaned up. I accept that, because the old form cannot be told apart from a player's file. To build the temporary path I take the absolute folder of the target and its file name through QFileInfo and encode both with QFile::encodeName, so the file still lands in the same folder and the rename stays within one directory.

Changing how the path is built makes me want to pin down a case that must keep working: a save folder that is itself a link, for example saves kept on another disk. That is the player's choice, and both writes and reads should go through it, unlike a link sitting where a file should be, which WriteDataFile refuses.

The leftover test needs a full rewrite. The real leftovers become dot-prefixed with the marker, including one for a save file. The kept set must cover the near misses: five random characters, a hyphen among the six, the marker without the leading dot, the old six-character form on an ini and a save, and an unrelated "notes.txt.Ab12Cd". On top of that, I will loop over every kind of data file (config, taunt, save, arcade, vorlund ini, maps, saves) and add ".backup" and ".before" copies of each, since those are exactly the files that were being lost.

The folder and the link that carry the pattern get renamed to the new form. They must survive, and the other folder's "theirs" file must still exist afterwards. The new link-folder test writes through "save/game.sv0", reads it back, and checks that the other folder holds only "game.sv0". That last check also proves that no temporary file was left behind there.